Two kinds of input let the preferences file write itself into a state that cannot be read at the next start, and then every setting is lost. The first is a value holding a NUL byte, which can come from text in the service's answer. The second is a line whose name trims down to nothing, such as a bare carriage return. Values with NUL should survive a save and reload, and such lines should be refused the way a line with no name is.

EscapeValue escapes newline, carriage return and tab but writes a NUL byte raw. Parse then treats the file as damaged, so one email subject carrying a NUL costs every setting. I'll give NUL its own escape, backslash followed by 0, and have UnescapeValue map '0' back to '\0'. That fits the existing backslash scheme and keeps ordinary values byte for byte as they are written today. Dropping the NUL instead would quietly change the value.

The second fault is in Parse. It refuses a line only when eq is npos or 0. A line like "\r=x" passes that test, its name trims to empty, and it is stored under an empty key. On the next write that key comes out as "=x", which Parse refuses, so the file fails at the start after. I'll refuse any line whose trimmed name is empty, before UnescapeKey runs.

The tests should pin the written text, including the escape, and a clean reload with Load. They should also refuse "\r=x" and "\r\t =x" while still accepting "A\r=x\r\n" as key "A".